When admin mode is switched on, the link's debug trace file is built by pasting "Debug.txt" straight onto the folder it is given. A folder passed without a trailing slash yields a wrong file name beside the folder rather than inside it. An empty folder yields a bare "Debug.txt" relative to whatever the current directory is. The trace should land inside the given folder whether or not it ends in a slash, and no trace file should be named when no folder is given. Deferred requests should wait one period before their first send.

Today Link::setAdminMode sets m_trace.debugFile to folder + "Debug.txt". Callers that resolve the work folder do not necessarily keep a trailing slash, so the result can be a sibling file such as "…/WorkDebug.txt". With an empty folder it becomes a relative "Debug.txt" that follows the process's current directory. I will normalise with withSlash from the shared work-folder helpers, which I need to include here, and leave debugFile empty when the folder is empty. Whether the trace code already treats an empty debugFile as "do not write" still needs a look. A test should pin down three cases: a folder with a slash, one without (both give folder/Debug.txt), and an empty folder (empty path).

The first send of a request needs a small home of its own. A request marked deferred must not go out at once. It should go out when the timer first runs out, so sendFirst starts m_timer with m_period when m_deferred is set and otherwise calls Retransmit directly. I keep this as a private member next to beginRequest and transmit in the header. I still need to check that the timeout path actually sends on that first expiry. A test should show that a deferred request writes nothing until one period has passed.

DispatchTextReply and DispatchBinaryReply are the same body over different handler maps. I fold them into one private template, dispatch, declared in the header and defined in this file, since only these two callers use it. It still clears m_pending before calling the handler, so a handler can issue the next request at once. I also reword the firstPiece comment: it marks the first bytes of a reply to this request, in any of its attempts.